In this CPU fuzz/test harness, memory region sizes live in two places: separate size constants and the explicit `assign` calls in `prepare`. A default-constructed `Memory` has empty vectors until `prepare` fills them, so any copy or comparison made before that sees zero-length regions. I want a `Memory` to always have the correct region sizes from construction. Sizes should be stated once, close to where the storage lives. Behaviour for prepared runs must stay the same: zeroed ROM, RAM, tiny and small regions.

Today `Memory` holds four empty `std::vector<uint16_t>` members. `prepare` sizes them with `assign`: ROM is `kRomSize / 2`, RAM is `kRamSize / 2`, tiny is `kTinySize / 2`, and small is a literal 2. Only after that does it write the vectors into them. So a `Memory` built any other way, for example as a reference or expected image compared through the defaulted `operator==`, starts empty. Two copies of each size also have to be kept in step.

I want to give each vector a default member initializer with its word count: 0x400 words for ROM and RAM (2 KiB each), 3 words for the 6-byte tiny region, and 2 for small. Then `kRomSize`, `kRamSize` and `kTinySize` have nothing left to do, so I'll turn them into comments beside the base addresses. I'm using default member initializers rather than a constructor because the struct stays an aggregate, and the defaulted comparison keeps working.

The catch is that `prepare` now relies on being handed a fresh `Memory`. If a caller reuses one across iterations, leftover contents from the last run won't be cleared any more. I need to check every place `prepare` is called, and anywhere else the removed size constants were used, such as bounds checks in the memory handlers. Any of those should probably switch to `vector.size()` or the literal byte sizes.

A test should confirm two things. First, a default-constructed `Memory` has 0x400, 0x400, 3 and 2 words, all zero. Second, the state after `prepare` is unchanged for a fixed seed. I'm also tidying the `totalCycles` comment wording while I'm here.